Several test fixtures each hold their own suite handler and manage it separately. The convolution and diffusion threshold fixtures each repeat the same lazy-creation accessor and the same teardown that drops the handler before the host goes away. The project fixture instead exposes its handler as a raw member that tests dereference directly. I want one shared way for host-backed tests to get the suite handler, with the same lifetime rules everywhere. Tests should ask for the handler through an accessor rather than reach into fixture state, so a future change to the handler's lifetime only has to be made once.

Today the effect handle tests build every EffectHandle, Stream and setEffectValue/getEffectValue call from `*suites_`, a member of ProjectTest that they dereference directly. The stream tests and the project suites tests do the same, including the small helpers such as streams(), effects() and memory() that wrap `*suites_->...Suite()`. Meanwhile ConvolutionTest and DiffusionThresholdTest derive from HostTest and each carry an identical block: a `std::unique_ptr<AEGP_SuiteHandler> suites_`, a suites() accessor that builds the handler from `in_data_.pica_basicP` on first use, and a TearDown that resets the pointer before calling HostTest::TearDown. So there are two patterns for the same thing, and one of them is copied twice.

The cause is simply that nothing shared owns the handler, so every fixture that needs one grows its own. The teardown order is the subtle part. The handler has to be released while the simulated host is still alive, and each copy has to get that right independently.

I'll put the lazy accessor and the ordered teardown in one intermediate fixture between HostTest and its users, probably called SuitesHostTest. ConvolutionTest and DiffusionThresholdTest then derive from it and lose their copies; ConvolutionTest keeps only imageSize. ProjectTest should probably rest on the same base, and I need to check how it currently creates suites_. I could instead keep the public member and have the two image fixtures adopt it, but that leaves tests coupled to the pointer and to whether it has been created yet. An accessor returning a reference hides both, so every call site in this file, like `EffectHandle handle(kPluginId, &in_data_, *suites_)`, becomes `suites()` with nothing else changed. The project suites helpers change in the same way, and so do the direct LayerSuite13 and PFInterfaceSuite1 calls.

The main edge case is laziness versus eager creation. If ProjectTest used to build the handler in SetUp and the shared accessor builds it on first call, then the first call now happens inside a test body. That may be in the middle of a constructor argument, after a `host().log().clear()`, or just before an assertion that the log is empty. DisposeWithoutAReferenceCallsNothing and DisposeWithoutAStreamCallsNothing, in the effect and stream tests, assert an empty log after constructing a handle with suites() and disposing it. I need to check whether creating the handler logs anything in the simulator. If it does, ProjectTest should keep creating it up front. Fault injection is similar: `failCall("AEGP_GetEffectLayer", 1, ...)` counts calls, so creating the handler must not consume a counted call. Creating it before the failCall line, as the constructor argument already does, keeps that order.

Elsewhere, every remaining `suites_` use under the project fixture has to be switched over, and any fixture that still declares its own suites_ would now shadow the base member, which needs a sweep. The base's TearDown must reset the handler before HostTest::TearDown, as the two removed copies did.

For tests, the existing suites should pass unchanged, and that is the point: the refactor should not change behaviour. The things worth pinning down are already covered. The empty-log checks after constructing a handle show that obtaining suites does not leak host calls into the log. The convolution and diffusion tests, run to completion, show that teardown order still releases the handler before the host is torn down. If the simulator reports leaked suites at teardown, that report should stay clean.